When I edit a note on the page, its text jumps. The editor window is placed with its frame at the note's corner, so the text sits a few pixels down and right of where the note draws it. It also wraps narrower than the note, because the frame and margin eat into the width. Editing should leave the text exactly where it was, with the same wrap width, and the frame should sit where a selected note's frame sits.

Today edit_mark creates the NoteEditor with the note's width scaled by the view, never below NARROWEST_EDITOR. The editor fixes its whole widget to that width. The scene proxy is then placed at the note's corner. So the frame and the text margin (inset()) sit inside the note's box. That pushes the text in by the inset on each side and narrows the wrap.

The fix has two parts. NoteEditor treats the number it is given as the text width and makes itself that width plus twice the inset. It redoes this in set_look, because the frame can change there. Here I shift the proxy up and left by inset() so the text lands on the corner. The frame then falls where a selected note's frame is drawn, 3 px out in the test. I could shrink the note box around the editor instead, but the page view's drawing is the reference. The tests should pin three things: the scene position is the corner minus the inset, the width is the text width plus twice the inset, and after Return the stored note's frame rectangle matches the editor's bounds within a pixel.